The client's connection tests have grown to overlap heavily. Several transport and protocol cases each start a client and a scripted server only to check a path that another test already exercises. The result is a slower suite that is harder to read, where one behaviour change breaks several tests at once. I want the transport and protocol suites trimmed so that each behaviour is pinned by one clear test. Behaviours that belong to the real-service or fault suites should be checked there. What is worth checking must keep its coverage, without cases that repeat each other.

The transport suite currently has a test for nearly every way a connection can go wrong, and some are thin variations of their neighbours. UpgradeRefusedGivesOneFailure scripts a 401 reply to the upgrade. It checks that the client reports kRefused once, logs "WS upgrade failed <up-401>" with the status line, and returns to STATE_UNINITIATED after close. UpgradeWhoseAcceptDoesNotAnswerTheKeyFails already drives the same failure branch and counts "WS upgrade failed <accept>" lines. The 401 case mostly adds another entry path into that branch.

OversizedFrameDuringTurnIsALostSocket sends a header announcing 2 MiB in the middle of a turn. It expects the "WS frame too large [2097152 bytes] <big>" warning and a terminating speech.phrase for the request. The protocol suite's SocketLossMidTurnGivesTerminatingPhraseAndReconnects checks the same outcome, an empty terminating phrase after the socket dies mid-turn, from a plain close. The real-service suite has a TerminatingPhrase helper for the same check, and now that it shares the client fixture it drives the real client against the real service. I think the socket-loss outcome is better pinned there and in the fault scenarios than with hand-built frames in two places. Before I drop both scripted versions, I need to confirm that a terminating phrase after a mid-turn loss is still asserted somewhere. I also need to check whether anything else logs the frame-size warning, because the oversized-frame test is probably the only place that text is checked.

UnverifiedWhenVerificationIsOff starts a client with m_Verify false and a CA that would otherwise reject the server. It checks for the warning "TLS server certificate verification is disabled" and a successful connect. The neighbouring certificate tests already cover the refusal side. The disabled-verification path is a configuration switch, not connection behaviour. I still need to see whether the startup warning is checked anywhere else before removing this test, since it is the one visible signal to an operator who has turned verification off.

On the protocol side, I don't think removing ConnectWhileConnectingIsIgnored outright is right. It is the only test that checks a second Connect during connecting yields one connect callback and the "Inapropriate connect request" warning. Its setup matches StopWithoutAudioAnswersAtOnce almost exactly, so I fold it in. The combined test connects twice, then does the stop-without-audio checks. At the end it asserts a single entry in Connects() and the warning for the duplicate request id. I keep the log text spelled as the code emits it.

An edge case to watch in the merged test is that the duplicate Connect must not disturb what follows. The Stop still has to answer at once with the "no in-progress request found" log and no audio frames on the wire. If the duplicate somehow queued a second connect, the Connects() count would catch it.

Beyond that, I need to run the whole client suite to check that the remaining tests in both files still build and pass on their own. None of them should rely on helpers or server hooks that only the removed tests used, such as SendRaw for a crafted header. Any such hook left unused should be noted for later cleanup rather than removed blindly.